When I press Alt with a letter that no command or menu item uses, such as Alt+Q, Alt+W or Alt+X, the editor types that letter into the document. On the platform these presses carry the plain letter as their text, so a stray Alt shortcut quietly edits the file. The page should type nothing for these presses and leave them to the window. An Alt binding that is set up must still run. Ctrl+Alt, which is AltGr on some layouts, must still type its character, for example "@".

The memo's key press handling probably treats any press with non-empty text as something to type. Alt+Q arrives with the text "q", so it is inserted at the caret. My fix belongs where the memo decides between running a command and typing. The key controller is asked first, so a sequence bound with scAlt still runs. If nothing is bound and Alt is held without Control, I leave the event unaccepted and insert nothing. Unaccepted, it can travel up to the window, where menu mnemonics and accelerators can use it. I can't drop the text for every Alt press, because Ctrl+Alt stands for AltGr on several layouts and is how users type "@" and similar characters. Alt with Control must therefore still count as typing.

The test sets "uno" with the caret at 3 and sends Alt+Q, Alt+W and Alt+X with their letters as text. Each event must come back unaccepted, and the text and caret must not change. It then binds scAlt | 'J' with the arguments 0, 0 and checks that Alt+J runs it, which moves the caret to 2. Last it sends Ctrl+Alt+2 with the text "@" and expects "un@o". The main window test also sends stray Alt letters at the memo and expects the stored text to stay the same, so the window side probably needs to take these events without typing as well.